If a pass of the loop advancer raises, for example because a clock's drive callback throws, the advancer stays flagged as armed but never schedules another pass. Later waits then never advance virtual clocks and hang. After such a failure, the next wait should start advancing again.

Right now `_Advancer.run` only clears `self.armed` on the path where `self.clocks` ends up empty and it returns early. Otherwise it leaves the flag set and reschedules itself with `loop.call_soon(self.run, loop)`. If anything in the pass raises, such as `drive(self.group, True)`, the exception escapes before `call_soon` runs. `armed` is still True, but no pass is queued. Whatever arms the advancer probably checks `armed` before scheduling, so it believes a pass is pending and never queues one. I still need to confirm that in `watch`.

I could wrap the pass in try/finally. It is simpler to make `armed` mean "a pass is actually scheduled": clear it first thing in `run`, and set it again only after `call_soon` succeeds. The early return then leaves it False, as it does today, without a separate assignment. I'm adding `<utility>` on the C++ side alongside this. A test should make a drive raise once, then wait again and check that the clock advances.